The hardware (quincaillerie) list reads its catalogue with an ORDER BY on the labels, even though the list then sorts its rows itself, in French order by export code and then by labels. The SQL sort is wasted and slows the read. It should be dropped, and the list's order must stay the same and be fully determined.

Today LignesQuincailleries runs a SELECT on Quincaillerie with ORDER BY Libelle, Libelle2 ASC. It then walks the result row by row with Parcourir to build the list's rows. The list model orders rows itself in French order, so the database's byte order on the labels is thrown away, and that sort is probably a large part of the read's cost. The one thing it still gives is a tiebreak: rows with an equal sort key keep the order they were given in, which is the SQL order.

So before I drop the ORDER BY, the model has to break ties itself. I'm giving it Departager, which takes tie-break columns to apply in turn before falling back to the given order. The list then sets it to the labels, in French order. With that in place the query can lose the clause, and a comment should say why it is gone.

A test should insert articles in a scrambled catalogue order, including ones with no code, with accented and differently cased labels, and with equal labels but different second labels. It should check that the codes come first and the labels follow in French order. It should also check that reversing the sort reverses every row, and that sorting by an all-equal price column falls back to the labels alone.